When a logged SQL line is huge, for example SQLite's error text quoting a table name megabytes long, the SQL log area stalls while it lays that line out. The log area should show such a line by its beginning and its length. The log itself should still keep the whole line.

SqlLogDisplay::addSlice fills the area in time-boxed batches. Each batch asks log_.textAfter(place_, &restart, batch_) for the next lines and appends them as they are. Batching caps how many lines go in per slice, but not how long a single line is. One line of megabytes still goes to QPlainTextEdit whole, and laying it out blocks the user-interface thread far past the slice budget. Other places are being bounded with ShownText from ui/PlainText.h, and the log display should follow the same rule.

I don't want to trim the line while the log stores it, because the log must keep the full text. I also don't want to edit the joined string after textAfter returns, because by then lines are glued with CR LF and hard to pick apart. So textAfter takes an optional per-line function pointer, defaulting to nullptr so other callers keep their current output. I pass a small file-local shownLine that forwards to ShownText; a plain function suits the pointer type. A test should check that a display of a huge line shows a shortened form while the log's own copy stays whole, and that short lines come out unchanged.